The Win32 and Qt hosts each carry their own copy of the capped whole-file read loop and six one-line file wrappers (IsNormalFile, ReadFile, WriteFile, IsWritableFolder, UserSettingsFolder, CreateFolders) that only forward to the platform's native file functions. The two copies can drift apart. The file behaviour both hosts give the forms runtime should live in one place. Each platform should supply only its raw primitives, and the behaviour should stay the same.

Today the Win32 ReadWholeFile allocates a string of forms::kFileReadLimit bytes. It calls ::ReadFile until the buffer is full or a read returns zero, then trims the string to the bytes read. The Qt version repeats that loop around ::read, adding an EINTR retry. I want the shared loop in forms::ReadUpToLimit, which takes a callback that reads into a given buffer and size and returns the count, with zero meaning end of file. On Win32 the callback raises kPathFileAccessError when ReadFile fails and otherwise returns the DWORD count. The EINTR retry stays inside the Qt callback, so the shared loop never has to know about errno.

For the wrappers, I collect the six free functions into a const forms::NativeFileFunctions kNativeFiles in the win32 namespace and derive Win32Host from forms::NativeFileHost, in place of each host overriding the six methods. I prefer this to a mixin template because it keeps plain function pointers. The Win32 constructor still needs to pass kNativeFiles; I should check that. A test should pin down the helper's end-of-file handling, truncation at the limit, and that a callback's exception propagates.